Play currently hands the engine's game to the run loop, the save states and Log Wave Output one by one, each through its own setter. That ties play to three other wirings, and every new reader of the game needs yet another hookup. Each consumer also keeps its own copy of a pointer whose lifetime only play controls. I want one shared place that holds the current game. Play alone should fill and empty it, and the run loop, save states and wave recording should read from it. Behaviour must stay the same, including when the game is destroyed at shutdown and its last battery write.

Today PlayWiring owns the engine's game as a unique_ptr<CoreGame>. When OpenEngine succeeds, it passes the raw pointer to links_.run.Loop().SetGame and links_.states.States().SetGame. It also builds a DialogWiring::WaveSource from two lambdas that capture the CoreGame pointer, one for SampleRate and one for Sound().SetTap. Because of this, the Links struct carries RunWiring, StateWiring and DialogWiring only so the pointer can be pushed into each of them. Every consumer stores its own copy: SaveStates has a Game* game_, and DialogWiring has a waveSource_. All of those copies depend on PlayWiring's lifetime.

What is really needed is one owner and many readers. I will introduce a small slot object that owns a Game, with Fill, Empty, Get, a bool test and arrow access. PlayWiring's Links will then hold a GameSlot& in place of the three wirings. OpenEngine builds the CoreGame in a local and puts it in the slot only when OpenEngine on the engine succeeds. On failure it empties the slot, where the old code called game_.reset(). SaveStates will take a const GameSlot& in its constructor and drop SetGame. DialogWiring gets the slot in its Links and asks the game directly.

I could keep the setters and only tidy them up, but that leaves the wiring-to-wiring coupling in place. I could also keep WaveSource as a bundle of std::function, but that is a second channel describing the same game. Instead, Game itself gains SampleRate() and SetSoundTap(), so the dialogs need only the Game interface and not CoreGame or GameSound. The slot holds a Game, and PlayWiring still needs CoreGame-only calls such as EngineOpen, SetBatteryNote, Sound() and UnloadGame. So I will add a private Engine() that dynamic_casts the slot's content, returning null before the engine opens. Playing() can use the slot directly, because Loaded() is on Game.

Ordering is the delicate part. Before this change, the game died with PlayWiring. Now the slot outlives it, so the destructor must first switch the battery note to NoteOnStandardError and then empty the slot explicitly. That keeps the game going before the wirings that read the slot, and the last battery write still happens after the window is gone. LoadOpenedRom can take a CoreGame& after OpenEngine returns true, since a true result guarantees the slot holds an open engine. StopRecording has to cope with an empty slot when clearing the tap. StartRecording treats "no game" and "rate 0" alike and keeps the placeholder.

Several other pieces must change with this. The headers' forward declarations and comments need updating: PlayWiring says it alone fills and empties the slot. SaveStates' constructor changes, and the run loop probably has to read the slot instead of having a game set. The place that builds the wirings must create the slot before any of them, and it must be declared so it outlives all of its readers. That construction code still needs a look. Test fakes deriving from Game need the two new overrides.

Tests should pin a few things down. In the Saving fixture, a game placed in the slot is the one whose machine state is written after the "Saved At" line and restored on load. With an empty slot, the line alone is written. For wave recording, no game or a rate of 0 should give the placeholder, and Stop should clear the tap only when a game is present. A test that destroys PlayWiring would confirm the slot is empty afterwards.